The CLI's JSON output for the analyze and info commands is built with a hand-rolled streaming writer. That means call sequences of begin/key/end that are easy to unbalance and hard to compose or test. Build this output as ordinary JSON values instead, and keep the key order and content the same.

Right now AnalyzeCommand::WriteJson takes a JsonWriter by reference and streams tokens into it. It opens objects, writes keys, and opens and closes the perChannel array, and Run builds one top-level array around those calls. InfoCommand does the same through a WriteOscillator helper. Each caller has to keep BeginObject/EndObject pairs balanced by hand, and the one-line hint BeginObject(true) is mixed into the structure. Having the function return a value lets a caller or a test inspect the object directly, instead of parsing text back out of a writer.

I'll switch to nlohmann's ordered_json, so key order follows insertion order just as the streamed keys did. The header only needs json_fwd.hpp for the return type. The conditional gainDb stays keyed on normalized. The info output's null type is kept when WaveTypeName returns null. Printing moves to a JsonPrinter, and the compact per-channel layout that BeginObject(true) gave probably needs a look there. Tests should pin the key order, the presence or absence of gainDb, an empty perChannel array, and the null oscillator type.